Unpickling can hand our objects a state that is not a plain dict, or a dict whose keys are not strings. Today that is not rejected cleanly up front. A malformed state should raise a clear TypeError, and the object should keep its own copy of the state, not the caller's dict.

Right now `state_item` checks with `PyDict_Check`, so any dict subclass gets through. It also reads the caller's dict as it is, which means a state whose keys are not strings, or a dict that changes later, goes straight into `__setstate__`. I want one entry point that checks the state and takes ownership of it before any field is read. It should require an exact dict, make a copy with `PyDict_Copy`, and walk that copy with `PyDict_Next`, rejecting any key that is not an exact str. Both failures raise TypeError naming the offending type. Checking the copy rather than the original means what I validate is exactly what I keep.

The callers in the `__setstate__` implementations need a look so they route through this before calling `state_item`. Tests should cover a dict subclass, an int key, a str-subclass key, a non-dict state, and a valid dict, and confirm that mutating the caller's dict afterwards has no effect.